The readout painter, sender and receive threads each carry their own copy of the same plumbing: a stop flag, a wake-up on stop, a destructor that requests stop and joins, setting their priority on entry, and sometimes recording the kernel thread id. Collapse this into one shared mechanism so the three cannot drift apart and a new worker thread gets it correctly without copying.

At present ReadoutPainterThread holds an atomic m_stop and a std::thread started with run(). Its requestStop sets m_stop and calls m_paintEvent.set(). Its destructor calls requestStop and then join. run() first calls setCurrentThreadPriority(AboveNormal) and then loops until m_stop or m_closing is set. SenderThread and ReceiveThread follow the same pattern. They differ in the wake action (m_queue.wake(), m_stopRequested.set()), the priority level, and the m_tid they record, and ReceiveThread also passes &m_stop to client->connect. I plan to move the common part into a StoppableThread. It takes a priority, a wake callback run on stop, and a body. It sets the priority itself on the new thread, records the native tid, exposes stopRequested(), and joins on destruction.

In this file the constructor passes AboveNormal, the wake lambda and run. The destructor goes away, and abandoned() reads m_thread.stopRequested(). requestStop and join become inline forwarders in the header. m_thread must stay the last member so that everything the body touches exists before the thread starts and is still alive when the join runs. A test should check that stopping during a long waitFor returns at once rather than after m_wait, and that destruction without an explicit requestStop still joins.